On Windows, destroying a test's temporary directory can hang forever when the last test left a log file open. The library's recursive removal keeps re-listing a file that is only marked for deletion. Cleanup should finish, making a best effort without looping.

The TempDir destructor first adds owner_all permissions to the path, then calls fs::remove_all with an ignored error_code. The log file the last test left open was opened with shared-delete access. On Windows, deleting such a file only marks it, and the file stays listed until its handle closes. remove_all then keeps listing the folder, sees the entry again, and never finishes, so the test binary stalls in teardown.

I'll write a small recursive helper in an anonymous namespace. It lists each directory once with a directory_iterator into a vector, stepping with increment(ignored). Then it recurses into real directories, checked with symlink_status so symlinked folders are not followed. It removes each entry, then tries the folder itself. Every error is swallowed, so a file that lingers just leaves the folder behind rather than blocking. A test should check that a TempDir holding an open, delete-shared file is destroyed promptly.